The capture tests look for the show's data folder under the source tree, but that data is made as part of the build, so the tests probably run without the real pictures and music and quietly check much less than intended. They should use the data that the build produces, wherever the build directory is. Separately, when the capture tool rejects a bad request, nothing should be left behind. In particular, no half-made output video should exist from a recording that never started.

Today `CaptureTest::SetUp` makes a scratch folder and symlinks `dorva` from `$STREAKSHOW_SOURCE_DIR`, guarded by `[ -d ... ]`. Because the guard is silent, a missing folder at that path just leaves the scratch folder without data, and the tests carry on. The header comment says the folder is the data "when made", which points to a build product rather than something checked in. So the link should come from the build directory. The music test has the same problem: it removes the link, builds its own `dorva`, links in the `*.jpg` files and generates a sine `vindu-tarok.mp3`. Its source path has to follow the same change, or that test would still mix in the wrong tree.

I could copy the made data back into the source tree, or keep the old variable name and point it at the build directory. The first pollutes the checkout, and the second would make the name lie. A separate `STREAKSHOW_BINARY_DIR` reads honestly. The `[ -d ]` guard stays, so a build that hasn't made the data still behaves as before. Whatever registers these tests probably has to export `STREAKSHOW_BINARY_DIR` into their environment, and that still needs a look.

For bad requests, the test already checks for a single line starting with "streakshow-capture: " and the expected message. I also want to assert that `streakshow.mp4` does not exist once all the bad requests have run. Each test starts in a fresh temporary folder, so any such file could only come from a rejected request that opened its output before it was refused.